In the project header form, which the net properties dialog uses among others, each text field keeps a fixed least width. A long name such as a traverse named after its end stations gets cut off, and the user has to scroll inside the field to read it. The fields should widen to show the text they are filled with in full. They should stop growing at some sensible bound, so that a very long value cannot stretch the dialog without limit; past that the field scrolls.

Today CProjectHeaderForm's constructor gives every edit the caller's minEditWidth, and Show only sets the text. The one field that already fits its text is the disabled software field: it takes the larger of minEditWidth and the name's horizontal advance plus 16, which covers the margins and frame. Nothing does the same for the fields Show fills, so their width is whatever the layout gives the least width.

I will move that "advance plus 16" sum into a small helper in the anonymous namespace and use it both for the software field and in Show. To bound the growth, the form has to remember minEditWidth, so it becomes a member set in the constructor's initialiser list. In Show, after setting the text, I raise the minimum only when the needed width is larger than the current minimum, and I cap it at three times the least width. Because the minimum never shrinks, a short name leaves the field at minEditWidth. One side effect: calling Show again with shorter text keeps the field as wide as it was. That seems acceptable for a dialog that is filled once. A cap derived from the least width is simpler than asking the screen or the parent for room, and it keeps the layouts predictable.

The header needs the new member declared. A test on the net properties dialog should pin three cases. A short name leaves the field at its least width. A long Chinese name sets the minimum to exactly the text's advance plus 16. A 200-character name stops at three times the least width. The long-name dialog should also pass the shared check that every shown text fits.